The rule for what counts as a blank answer option (empty text or a single space) lives only inside the test form. Other code that needs to tell blank options apart, probably scoring, cannot share it. That risks the form and the scoring disagreeing. One shared definition is wanted.

Right now the test form has a file-local helper, isBlankOption, that treats an option as blank when its text is empty or exactly a single space. hideBlankOptions runs it over every label from optionLabels() and hides the matching ones. Because the helper sits in an anonymous-scope block in this file, nothing else can use it. Any other code that needs the same rule has to copy it, and the copies can drift. One could end up hiding an option that the other still counts.

I'm moving the predicate into the Scoring code as Scoring::isBlankOption, deleting the local copy, and calling the shared one from hideBlankOptions. I'm not widening it to trim whitespace, because that would change behavior, for example for options of two spaces. I still need to declare it in the Scoring header and make sure this file includes it. A test should confirm that an empty string and a single space count as blank, and that other text, including multiple spaces, does not.